When creating a font stash fails before the render backend's create callback has succeeded (scratch allocation fails, or the create callback returns 0), the backend's delete callback still gets called. The backend should only be asked to tear down what it actually created.

Right now fntCreateInternal copies the caller's params, including renderDelete, into the stash before doing anything else. Every failure after the stash allocation jumps to the shared error label. That cleanup probably goes through the normal delete path, which invokes params.renderDelete whenever it is non-null. So if vrRealloc for the scratch buffer fails, or renderCreate returns 0, the backend gets a delete for a context it never set up. I'd rather not add a flag to the stash or split the error label. Instead I clear stash->params.renderDelete right after the copy, and restore it from params once renderCreate has succeeded or been skipped. After that point, later failures such as fntAtlasCreate or the fonts allocation still delete correctly.

One edge case is a null renderCreate with a non-null renderDelete. The restore still happens there, which keeps the current behaviour for failures after that point. A test should use the recording backend with createSucceeds set to false and assert that the create callback ran once while the delete callback never ran. A second test should make a later step fail and check that delete runs exactly once.